The scanner subscribes to BlueZ on the bus twice: once for device notifications and once for device property changes. Nothing yet shows what happens when the bus daemon refuses one of these subscriptions. The scanner should not end up half-working and silent. QELTBLE_StartScanning should fail with QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE and an error text that names the subscription that was refused. A later attempt on a healthy bus should succeed.

Scanner construction makes two subscriptions. If the daemon refuses either one, construction has to fail with its own message. The message is "Could not subscribe to BlueZ device notifications." for the first and "Could not subscribe to BlueZ device property changes." for the second. I still need to check that the subscription return codes are actually tested and that a failed construction is not cached. The partial case matters most. When the first subscription succeeds and the second is refused, whatever the first one registered has to be released. Otherwise the retry would run on top of leftovers. The test "FailedConstructionIsRetried" suggests retrying is already intended, so this case should follow the same path.

To cause the refusal I want the real daemon to do it, not a fault hook inside production code. The bus's max_match_rules_per_connection limit does this. Setting it to 0 refuses the first subscription, and setting it to 1 refuses only the second. This needs QeltTest::PrivateBus to accept an extra config fragment, which I still need to check. The test runs both limits. For each it checks the status, the exact LastError text, and that QELTBLE_GetDiscoveredDeviceCount returns 0 without overwriting that text. It then starts a bus with no limit and expects scanning to start and one device to be found, which proves nothing is stuck from the failed attempts.